The symbol base class is still called CFigure, while the rest of the code base is moving away from the MFC-style "C" prefix. Every document, scheme and sub-scheme function that takes or returns a symbol carries the old name. The class should be known by the plain name Figure everywhere. The rename must not change any behaviour of adding, finding, copying, pasting or removing symbols.

The document header declares AddFigure, GetFigure, FindFigureById, the clipboard vector and the free RemoveSymbol function in terms of CFigure. The implementations use the same name, as do VIEW_DATA's Append, InsertAt, IndexOf, FindById and Release, and the sub-scheme helpers such as ThingCopy, OpenSubScheme and CopyRelatedThings. This is a pure rename. The bodies keep their logic: AddFigure still returns null when the view has no scheme or the symbol is empty, and Clone and GetAttachedArray are called as before. So I change each CFigure spelling in a signature, local variable or container element to Figure and touch nothing else. CBaseFigure is the thing-record type, a separate class, and it keeps its name. So do CLink and CVyxObj, the dynamic_cast targets.

I could add a temporary alias from CFigure to Figure so callers migrate gradually. But a leftover alias would keep the old name alive, and the compiler will point at every use I miss, so I rename in one sweep. The class definition and SchemeView's Selection and Deselect still need a look, and so does anything else mentioning CFigure, such as serialization and drawing code, probably in files I haven't opened yet. No new test is needed. The existing tests for delete, copy and paste, and for sub-scheme filling, should build and pass unchanged, which pins down that behaviour stays the same.